When the engine refuses a model file already on disk, the error on the Models page names no model. It also tells the user, who is already on that page, to go to the Models page. The error should say which model's file failed and point to the models listed below. The notification should keep naming the page. The whole message should fit at the smallest window size.

At the moment CurrentModelSection::status copies a modelLoadFailed error's errorDescription straight into errorText. The same text goes to the notification and to this page. Once the service names the refused model and ends the message with a fixed piece of advice to use the Models page, that advice reads oddly here. I plan to have the service expose the advice string as WhisperService::modelsPageAdvice(). This page then replaces that exact string with "Choose or download another model below." Matching on the shared string keeps the two wordings in step, and I don't have to build a second error variant or pass a flag through TranscriptionError. Text that does not contain the advice, such as download failures, is left unchanged.

The error label allows only 3 lines today. The longest failure, a refused redirect that also says which model stays in use, needs more room at the smallest window, so I am raising it to 5. A test should put an unusable file for Small on disk and then check two things. The page must show the model name plus "below", and the last notification must still say "on the Models page". Screenshot rows for a refused file and for the long redirect message will let someone check the layout by eye.